When a command runs inside a logged-in session, the logout and session-close steps happen only during cleanup. If either step fails, the failure is printed but the exit status ignores it, so a run can report success even though teardown failed. Both the per-command path and the demo should count logout and close failures toward their overall result.

Right now HostSession does its teardown entirely in its destructor. It calls plugin_.logout when logged_in_ is set and plugin_.close_session when open_ is set, and each result goes through report. A destructor cannot return anything, so those booleans are thrown away. In in_logged_in_session, ok reflects only open_and_login and work, and finalise runs after the scope ends. In demo_session, the "log out, close the session" message prints but then returns only the objects result. A failed logout or close therefore never changes the exit code. I could move the calls out of the class into each caller, but the destructor still has to clean up on early returns, and I don't want two copies of the teardown logic.

My plan is to give HostSession a public end() that does both steps and returns whether both succeeded, and to have the destructor call it. end() clears logged_in_ and open_ before it calls the plugin, so the destructor's call after an explicit end() does nothing and nothing is logged out or closed twice. Close still runs when logout fails, and the result ANDs both steps. Both callers then fold session.end() into ok. A test should make logout or close_session fail and check for a nonzero exit, and it should check that each plugin call happens exactly once.